When the freed-memory watch is on, a block that is deleted a second time goes unnoticed. The second delete is simply recorded again, and the block is freed twice when the watch ends. The heap is then corrupted, and the crash happens later in whatever allocates next, far from the bad delete.

A second delete of a watched block should instead fail on the spot, in the same way as any other use of freed memory, and print the block's size and address.

Tests also need a way to ask whether the watch has filled up. Once it is full, later frees are not kept, so their memory can be reused and double deletes are no longer caught.

Today every block carries a 16-byte header, but only the first eight bytes are used, to hold the size. Allocate writes that size. Release reads it back and then does one of three things. If the block lies in the arena, its pages are decommitted. If a watch is running and there is room, the user bytes are filled with the freed pattern and the block is added to `kept`. Otherwise the block is freed normally. A block that lives in the arena already faults on a second delete, because reading its header touches pages that were given back. A kept heap block is different: its header is still readable, so a second Release adds it to `kept` again, and it is freed twice at the watch's end.

I want a state word at offset 8. Allocate writes a "live" marker there, and Release writes a "kept" marker when it keeps the block. The memset only covers the user bytes, so the marker survives. On entry, Release checks for the kept marker; if it finds it, it prints the size and pointer, flushes stderr, and writes through a volatile pointer to a low address. I prefer this to searching `kept`, which could mean scanning up to `kMaxKept` entries under the lock on every free.

I choose a fault over throwing or aborting because a window procedure running the deletion might swallow an exception. A fault is reported with its caller, the same as other freed-memory uses. The pointer has to be volatile so the compiler cannot drop the write. The markers are distinctive 64-bit values, so a stale header is unlikely to match one by accident.

There is one gap. Once `keptCount` reaches `kMaxKept`, blocks are freed as usual and never get the kept marker, so a double delete after that point goes uncaught. Their memory can also be reused, which weakens what `Contains` can say. To cover this I will add `IsFull`, which takes the lock and is declared in the header, so tests can assert that the watch never overflowed. Tests should pin down that a control deleted twice under a watch fails at the second delete rather than later. They should also check that tests which delete controls from inside their own notifications, such as the rich edit deleted by a focus change, run cleanly with the watch on and not full.